Two benchmarks, one for adding chunks to a pool and one for loading a chunk into memory, write a starting pool file and ignore whether that write worked. If the write fails, the benchmark times work against a missing or stale file and reports numbers that look valid. Instead, such a run should be marked as failed, with a clear reason.

In BM_AddChunkPool_Mixed200 and BM_LoadChunk2Mem_BehindTheMap, the pool file is written with SaveMem2File and the result is thrown away. The mixed benchmark rewrites the pool on every iteration while timing is paused. The load benchmark writes it once before its loop. If the write fails, for example because the work directory is not writable, the timed calls run against whatever is on disk. The load benchmark's "LAND not found" skip might catch that later, but with a misleading reason. The add benchmark could report timings for a broken setup.

I will check the return of SaveMem2File in both places and call state.SkipWithError("pool not written") on failure. This follows the pattern the load benchmark already uses for LoadChunk2Mem. Skipping is better than aborting because the other benchmarks can still run. SkipWithError does not leave the loop by itself, so the rest of that iteration still runs. In the mixed benchmark only the reported result changes, while the load benchmark, which skips before its loop, never enters the loop; nothing else needs to change.